When PDF output needs fallback fonts for characters the standard fonts lack, the resource dictionary (object 4) appears twice in the file. The first copy comes before the pages and names only the standard fonts. The second copy comes after the embedded fonts and also names the fallback fonts. Writing the same object number twice is untidy and readers may handle it differently. The goal is for object 4 to appear exactly once, before the pages, already naming every fallback font whose objects follow the pages. Output that uses no fallback font should stay byte-for-byte unchanged.

Today `prologue` writes every entry of `kFixedObjects` that typed mode does not re-encode as fixed text, including object 4, the resource dictionary. At that point the writer does not know which fallback fonts the text will need. `epilogue` then calls `writePdfFallbackFonts` and passes it `kFixedObjects[kResourcesEntry].text`. Judging by the existing test, which looks for object 4 with `rfind` and expects the font objects before it, that function writes the fonts and then a second object 4 with entries like `/K0 40 0 R /K1 46 0 R` spliced in before the closing. The cause is ordering: object 4 is emitted before the fonts are known, so the only fix available was to repeat it.

The writer reads the input twice (the readsInputTwice behaviour). That means by the time `prologue` runs, the first reading has already asked the `FallbackFonts` for every code it needs. I can take `fallback_->fontCount()` there and write the full dictionary up front. I keep that count in a member, `fallbackFonts_`. I considered leaving object 4 alone and pointing it at a later object, but its number and place are fixed, and the other fixed objects refer to it. Writing it correctly once is simpler. To write it, I split its text into the part up to the last standard font (`/F6 10 0 R`) and the closing `" >> >> endobj\n"`, and put the fallback entries between them. A `static_assert` checks that the two halves together equal the table's text, so the table and the split cannot drift apart. The entry text itself should come from a helper next to `writePdfFallbackFonts`, so the `/Kn` names and object numbers have one source. That helper and the numbering scheme still need a look.

There are a few edge cases. With no `fallback_`, or with a count of zero, object 4 takes the plain `writeFixed` path, so output without fallback text keeps its current bytes. In typed mode `writeReencodedFont` is tried first; I expect it to return false for object 4, but I should confirm that. The two readings also have to agree. If the second reading asks for a font the first did not, object 4 would name too few fonts, and the file would quietly be wrong. So in `epilogue` I compare `fontCount()` against the stored count and throw a `std::logic_error` if they differ, which needs `<stdexcept>`.

Other code has to change alongside this. `writePdfFallbackFonts` should take the font count instead of the resources text, and should stop writing object 4. Its font object numbers must match what the entries in object 4 say. The cross-reference table now gets object 4's offset from the single `fixedObject` call in prologue. Any place that recorded the second copy's offset should go, and that needs checking.

The test should check that object 4 appears once, with `find` and `rfind` giving the same position. It should check that the one `/F6 10 0 R` is followed directly by the `/K0` and `/K1` entries and the close. It should also pin down the order: object 4 comes before object 11, and object 11 comes before the first Type0 font object. The existing test that standard-font text gives the same bytes should keep passing unchanged.